When the picture view is resized, the y limit field stays at its old value, so the next pass draws with the old proportions unless the user first leaves a window field. Resizing should update the y limit the same way leaving a field does. It must not pop up an error at every size during a drag.

Today the panel derives the y limit only through SetY2, which leaving a window field triggers via the TViewInput callback. It uses Draw3D's width and height. TViewWindow::FitPicture gives the surface its new size on resize but tells nobody. EditY2 therefore keeps a value computed for the old shape, and the test has to tab out of EditX1 before Start just to refresh it. I'll give TViewWindow a std::function hook that FitPicture calls after it copies the rows. The panel will set it to a FollowPictureSize method that calls SetY2. A resize sends many sizes in a row, and when x to overflows SetY2 raises FloatFault, so routing the call through RunHandler, which probably boxes the fault, would put up a box at each size. Instead I catch FloatFault and drop it. Leaving the field still reports the fault once.

For tests, StartDrawsAtTheViewsSize should rely on the resize alone. It waits for the bitmap to reach the new size and then checks EditY2. A second test sets x to 1e4000 and resizes. It expects no messages and y to still at 1.7, and leaving the field still gives "Floating point overflow."